Many source lines, in library code, the command-line front end and the tests, run past the narrower column width the project now wants. Rewrap them to fit that width without changing any behaviour, so the code reads consistently and a formatting check can pass.

In `FindSubtitleByName`, two statements are too wide. One computes `count` by clamping `movie.subtitleCount` to at least zero and at most `movie.subtitles.size()`. The other runs `std::find_if` over the committed records, up to `end`, with a lambda that compares `subtitle.name` to `name`. The logic is correct: a negative count searches nothing, and a spare record behind the committed ones is ignored, as the comment says. So I only need to wrap these lines. I break after the `=`, and for `find_if` I also keep the lambda on its own continuation line, the way the formatter would. I will not add helper variables or reshape the clamp, because that would turn a pure layout change into a logic change.

The same rewrapping applies in the other files. These include long string concatenations, `EXPECT_EQ` calls, a constructor initializer list and a `static_assert` message. Splitting string literals across lines must keep the text exactly the same; for example, the `<fps>` line in the test XML is split inside the literal. No test should need new expectations, because the existing ones should pass unchanged. A formatting check over the tree is what would keep the new width in place.